In the gnuplot hollow-squares scan, the square at x = 5 sits on a grid line and the model curve passes across it. The marker finder is only tested for a click on that square's top edge. A user is just as likely to click inside the square, where the curve runs through. We need that click case covered so marker detection still works there, not only when the edge is hit.

In markerScene, the tilted grey scan of hollow squares sets s.clicked = 4 by default. The "grid line" variant moves the click to square 9 and applies a clickOffset of (-0.5, -3.1), which lands on the top edge. Nothing exercises a click that lands inside that same square. That case is harder, because the model curve crosses the interior, so the pixels under the cursor may belong to the curve and not to the marker. The finder could lock onto the curve or reject the seed.

I'll add a scene variant whose name ends in "crosses". It picks square 9 with no clickOffset, so the click goes to that square's position. The existing "grid line" branch stays as it is for the edge case. I'll also update the comment so it describes both click positions. The new row goes into findsMarkersInScenes_data with the same tolerances as its sibling rows, 2.0 and 0.95. The test then checks that a click inside a square crossed by the curve still finds the markers as well as the edge click does. If it fails, the finder itself probably needs work in another file.